Pressing record on a machine with no usable microphone still switches the button to "recording", locks the record panel and starts the elapsed-time counter, as though a recording were running. The user has no idea nothing is being captured. Recording should refuse to start and say plainly, in an alert and in the app's message area, that a microphone is needed and how to get one. The message should clear once recording does start.

Today recordToggleAction, when the start button shows the idle image, disables the record panel's close button, swaps to the recording image, starts recordTimer, sets startTime, and only then calls m_recorder->startRecording(), ignoring what it returns. So a missing or unopenable input device leaves the UI claiming to record. I move the recorder call to the front and check its StartStatus. On NoInputDevice or OpenError I call stopRecording() to get a RecordingResult. Its errorString goes into a NoMicrophone message on m_services.messages, and its alert() goes through m_services.alerts. Then I return before any button or timer changes. Whether stopRecording is harmless after a failed start still needs a look in Mp3Recorder. On any other status I clear the NoMicrophone cause, so a later good start removes the stale banner. When m_recorder is null the old flow continues unchanged.

This needs the message center to be part of AppServices, and the test fixture's services need one too. A test should use a recorder that has no input device and pin down three things: the start button keeps the idle image, the timer is not running, and both the alert and the NoMicrophone message appear. A second test should show that a successful start clears that message.